Two planning-page tests, the one checking that a first plan shows every column and the one checking that the activity pane keeps its width between runs, each repeat the same block. It sets up the Gantt chart for a folder, resizes it to 1200 by 500, shows it, waits until it is visible and processes pending events. Any change to how a test chart is brought on screen has to be made twice and can drift between the tests. The wanted outcome is one shared way to get a set-up, visible chart, with both tests reading more plainly and behaving as before.

Today both tests build an OwnChart and then set it up inline. They run panes::GanttRoutines(side, folder).SetupGantt(), resize side.chart to 1200 by 500, show it, assert through waitFor that it became visible, and call QApplication::processEvents() so the layout settles. The steps are identical in both tests, and their order matters: the resize has to come before the show so the first layout already has room for every column. The events have to be processed before any header position or pane width is read.

I'll move this sequence onto OwnChart itself, as a member that takes the folder and returns whether the chart was shown. That fits better than a free helper, because the chart it touches is OwnChart's own member and the routines take the side by reference. The tests can't put ASSERT_TRUE inside a bool-returning helper, because the assertion macros only work in functions returning void. So the helper returns the waitFor result and each test keeps ASSERT_TRUE around the call. That way a chart that never appears still stops the test at the same point. processEvents still runs after the wait, even when the wait failed. That is harmless, because the assert that follows ends the test.

Nothing else needs to change. The assertions after setup stay as they are in both tests: the seven columns fit inside the viewport, and PaneWidth(0) is 410 before the chart is shrunk to 900. The helper only takes over the setup, so those checks still pin down the behaviour exactly as before.